The test sources don't match the project's formatter. Running it would rewrap range-for case lists and realign comments and includes, so every later change picks up unrelated whitespace churn. We want the tests, including the save-file scene tests, to already be in the formatter's output so they pass a formatting check.

In the save-file scene tests, two loops put their case lists inline in a range-for: the slot-arrow cases and the event/menu return cases. The braced list starts on the same line as the loop variable and its continuation is aligned under the first case after the opening brace. The formatter prefers to break after the colon and indent the whole initializer list on its own continuation line. Each list fits on that line within the column limit, so it becomes a single line. Other test files have the same drift in include order, comment alignment and string literal splitting, and the same fix goes there.

This is purely a layout change. Every Case value, slot number, arrow flag, scene and frame count stays as it is, and so does the loop body. The fix is to take the formatter's output as-is rather than hand-tune it, so later runs stay stable. No new test is needed. The existing tests should behave identically, and a formatting check over the files should report no further differences.